The ASTM frame parser and the ASTM record tree are each covered by two separate tests that check closely related behaviour. The parser has one test for good frames at every split position and another for broken frames. The record tree has one test for fields and another for the record text of frames. I want each area covered by a single test, with a name that describes everything it checks. Related checks should sit together and be read as one story, matching how other suites in the project are being organised.

Today the AstmFrameParser suite has two tests. FramesCarryTheirSumAndComeBackAtEverySplitPosition checks the bytes of single frames, then a long record cut across frames and fed whole, in two pieces and byte by byte. BrokenFramesAreReportedAndTheStreamGoesOn runs a table of bad inputs through Parse. The AstmRecordTree suite is split the same way. FieldsRepeatsAndComponentsUnderTheRecordWithTheHeadersDelimiters renders trees from record strings. RecordTextOfFramesAndReassembledRecords builds frames with CAstmFrame and checks the record text. Each pair covers one component, so I merge each into a single test body. A short comment marks where the second half starts.

The names have to describe both halves. I rename the parser test to FramesComeBackAtEverySplitPositionAndBrokenOnesAreReported. I rename the tree test to FieldsUnderTheRecordAndTheRecordTextOfFrames. The leading comment above the parser test already describes the frame bytes and the split record. It can stay, because the inline comment covers the broken-frame part. The other option is to keep the tests separate and only rename them. That does not give the grouping I want, and the halves share no fixture that would justify keeping them apart.

The main risk in merging is name collisions in one scope. The parser test's first half uses locals such as bytes, view and expected, and the second half declares rows. The tree test's second half declares final, middle and none. I still need to check that neither first half already uses those names. The CSV exporter suite hit exactly this and had to rename its loop-local exporter. A second risk is that a fatal assertion in the first half now skips the second half. The first halves here use EXPECT_EQ, so a failure still lets the later checks run. Any ASSERT there needs a look.

No production code changes. The test to pin down is the merged test itself: it must compile without shadowing and run every check that the two old tests ran. Nothing should be dropped at the join, including the clang-format guards around the rows table.